When the per-file padding hook stops padding partway through file placement, because a later directory's layout cannot be read, the gaps it already left after earlier files stay in the layout. The image then no longer matches what was counted, which probably makes the run fail at the write step. Once padding is given up, the image should have no gaps at all: files sit back to back, anything sharing a file's data points at its new place, and the sectors counted equal the sectors written.

Today generate_file_layout runs assign_file_sectors and then, only when sort weights are in use and reorder_by_weight returns 0, calls repoint_shared. Nothing checks whether the padding hook gave up partway. Files placed before that point keep a nonzero pad_after, and the starts after them are pushed back by those gaps. next_sector counts the gaps. If padding is no longer in force at write time, the written sectors probably come out short, and write_image then reports "Number of extents written not what was predicted" and exits. I want a compaction step that runs right after placement and before any weight reordering, so the reorder sees a clean layout. The step applies only when run_hooks.padding_in_force() is false and some pending file has a gap; checking for a gap first also keeps an empty pending_files safe. It walks pending_files in order, starting from the front file's start. For each file it clears pad_after, resets start, start_sector and the extent via set_extent, and calls file_hash_add again so the newest node is the one found. Then it sets next_sector. Since files move, repoint_shared must also run whenever compaction or the reorder moved anything.

A test should give a gap after a two-sector file and have padding give up at the next file. It then checks that the next file moves up to 102, that a sharer's directory-record extent follows it, that next_sector is 103, and that write_file_stage writes exactly 103.